The layer table knows the arrows between top-level components: workstation, recognition, driver, platform and the rest. It says nothing about the folders inside the workstation. So the analyzer or the windows could reach straight into the channel or the post and nothing would object. The design's rules for those folders should be enforced the same way as the component arrows, and tested.

Today the table test in LayerTableTest checks only arrows between components, such as workstation to recognition being allowed and workstation to driver being refused. The table probably treats everything under workstation/ as one layer, which is why a file in analyzer can include anything in channel. I want the table itself to carry the folder rules: analyzer and windows never reach channel or post, post reaches channels only through an interface, and only program and tests see everything. A separate checker or a naming convention would be easier to let drift. The table code probably needs either longer path prefixes or nested entries, and the longest prefix has to win, so that workstation/analyzer is not decided by the plain workstation row.

The test should state each folder arrow in both directions where it matters. Analyzer to shared is allowed, but analyzer to channel or post is refused. Windows may not reach channel or analyzer, and receivers may not reach post. Post reaches receivers but not channel. Channel reaches post but not program. Program sees channel, and tests see program. The existing component cases have to keep passing, so the folder rules must leave the component arrows unchanged.